The assistant sends every message with no terminal text: the default context hook only answers with an empty build. Its account lookup also always reports that nobody is signed in. Messages should carry the tab's real, secret-masked terminal context. The workspace should know the signed-in account, so the agent switch and provider choice can depend on sign-in. Without both, answers lack the context users expect.

Today installDefaultLinks sets buildAssistantContext to a lambda that ignores the tab and draft. Through a weak QPointer to the workspace, it posts an empty AssistantContextBuild back, with a comment saying there is no context builder yet. accountUser is a lambda that returns an empty optional, so every account-dependent path acts as if the user is signed out. The send path in the assistant file calls that hook with callbacks. I am rewriting that path as a coroutine, runAssistantSend, and declaring buildAssistantContext as a member returning QCoro::Task<AssistantContextBuild>, built by the real builder and masked off the main thread within assistantRedactionTimeout. That member would clash with a std::function of the same name. So the default link goes away with the weak pointer that only it used, rather than keeping a callback shim beside the coroutine.

For the account, I point accountUser at AccountStore::shared().state().signedInUser(), which needs the AccountStore include. The header gains agent-switch functions and AgentToggleOutcome, including needsSignIn, which probably relies on this lookup. Tests should hold the redactor on its worker thread to check the timeout path: the message still goes out without terminal text and a warning notice appears. They should also check that an interrupted or closed tab ends the send cleanly.